The test helper header for decoding project objects does not follow the project's pointer and reference style. Its helpers (objectOf, decodeObject, entryValue, entryText, entryKeys) bind `&` and `*` to the variable name, as in `const PBXProj &project`. Elsewhere the code binds them to the type, as in `const PBXProj& project`. The same drift shows up in the group tests and in the decoding sources, which also have one-line `if` bodies and `case` bodies packed onto a single line. I want the header reformatted to the type-bound style so the code reads consistently and automatic formatting produces no noise. Behaviour must not change.

Today the helpers in this header declare references and pointers with the symbol next to the name. Examples are `T &objectOf(const PBXProj &project, ...)`, `ProjectDecodingContext &context`, `const PlistValue *entryValue(const PlistEntry &entry, ...)`, `const auto *dictionary` and the structured binding `const auto &[key, value]`. The decoding sources already mostly write `const plist::Value& v` and `const auto& [key, child]`, so the header is the odd one out. The fix is to make the header match that existing convention rather than flip the rest of the code the other way. The type-bound form is what the majority of the code already uses.

This is formatting only. Every signature keeps its parameter types, return types and order. The bodies keep their logic: the dynCast lookup and the runtime_error message in objectOf, the parseText plus getOrCreate path in decodeObject, the "<absent>" and "<not a string>" fallbacks in entryText, and the sorted key list in entryKeys. The structured binding `const auto& [key, value]` needs its space before the bracket kept. The continuation line of decodeObject's parameter list stays aligned under the opening parenthesis.

The same pass probably belongs in the group tests, which use these helpers with `const auto &main`, `const PlistValue *children` and `std::vector<PBXFileElement *>`. It also belongs in the decoding sources, where one-line `if (!text) throwTypeMismatch(...)`, `default: break;` and packed `case ...: out.push_back(...); break;` bodies are split onto their own lines, and a long constructor signature is wrapped. No new test is needed. The existing decoding and group tests should still compile and pass unchanged, which confirms nothing semantic moved.